The application menu module does everything by itself: it creates the GTK actions, the accelerators and the menu bar, and it also decides what the program's own items do. The result is that the menu's contents can't be checked without a display, and GTK details are tangled into application code. The wanted outcome is that the menu module only describes its seven submenus and handles the program's own items. Drawing the menu and running the desktop's standard items should be a separate platform concern. Tests should be able to confirm, without a display, that every item has something that runs it.

Right now the menu module builds GTK actions named "app.<id>", attaches their accelerators, assembles the menu bar, and exposes `gtk_accelerator`, which turns "CmdOrCtrl+Shift+N" into "<Primary><Shift>n". So, apart from tables such as `go_table()`, the menu's structure only takes form as GTK objects. I can't check which items exist, or whether each one is run by something, without a display. I plan to split this up. The menu header will expose `layout()`, which returns the seven submenus as plain data: a vector of submenus whose items carry an id and a standard flag. `build` will hand that model to a platform menu bar, which draws it and runs the desktop's standard items. `gtk_accelerator` will move into the platform side as `platform::gtk_accelerator`, because it is a GTK concern. The notification code is moving the same way, toward a platform interface.

Callers and tests that use `gtk_accelerator` need to switch to the platform name. A display-free test should walk `layout()` and check several things. There must be exactly seven submenus. No non-empty id may appear twice; separators probably have empty ids and are skipped. Each item's standard flag must agree with `platform::is_standard_menu_item`. Every non-standard item must map through `action_of` to something other than `Action::Nothing`, so that `handle` covers it.